The main frame quietly fills in real platform services whenever a caller leaves a service slot empty: the open-file dialog, the shell gateway, the style service and the process exit. Because of this, a test can forget to double a service and end up opening real dialogs or exiting the process. Callers should have to supply every service, and a frame built without one should fail at once.

Today TMainForm falls back in several places. FileOpen1Execute goes through OpenDialog(), which returns a function-static TQtOpenFileDialog when Services1.OpenDialog is null. ClearRestart1Click calls Services1.Terminate when it is set and otherwise calls QCoreApplication::exit(0). The constructor also creates its own TStyleService, and its own TLinuxShell with a TShellOpen, when those slots are empty. The header comment even says "a null member means the real one". Defaults like these hide missing doubles in tests and scatter platform choices through the form. I want one check in the constructor that runs RequireService for each member, Terminate included, before Services1 is initialised. Once that check exists, the call sites can use the services directly: Services1.OpenDialog->Execute, a plain Services1.Terminate(), and no OpenDialog() helper or TQtOpenFileDialog include.

The default argument on the constructor has to go. The header should say the constructor throws std::invalid_argument. Production code probably needs one place that builds the real set; the header comment names TDesktopServices. Test fixtures need shared doubles that fill every slot, including the new Now and FontChooser slots. A test should check that leaving out any one service makes construction throw. It should also check that Clear Restart calls the injected Terminate rather than leaving the event loop.